The benchmarks measure reading a 20,000-entry list into a session, but nothing tracks how large files behave. List reading now goes through a size-limited read, and the session's list loading no longer builds a vector of every line. Nothing shows whether a big list that stays under the limit still loads quickly. We want benchmarks that read a roughly 10 MB list two ways: into a session, and parsed the way the list editor does. They should cover a list of real entries and a degenerate list made only of line feeds.

The benchmark file already builds a 20,000-entry four-line list in WriteData and times AddVocabularyFile on it. That list is small. The session's AddVocabularyFile has just changed. It used to split all lines up front and reserve from the line count. It now walks the bytes twice with a line cursor: once to count marked entries, once to append them. Readers also go through ReadFileLimited with MaxListBytes, which is 16 MiB. I want numbers for a file close to that limit, so a regression in this path shows up. A file of 10u << 20 bytes stays under the limit, so it is actually read rather than refused.

I plan two data files. The first is made of real entries, built by appending FormatList4 output for single entries until the string reaches 10 MB, then cut to exactly that size. The cut probably leaves a partial last entry, which is fine and even useful: the cursor has to cope with a truncated tail. The second is 10 MB of '\n' and nothing else. That gives millions of empty lines and no marked entries. It is the worst case for per-line overhead, and it is where the old SplitLines approach would have built a huge vector of views. The counting pass should make it cheap, because no entry is marked and nothing gets reserved.

For the benchmarks, AddBigList uses one cSession, and each iteration calls ClearWords before AddVocabularyFile, so the work doesn't build up across iterations. I'm assuming ClearWords resets LoadedFiles, because AddVocabularyFile returns early for a file that is already loaded; I still need to check that. ParseBigList copies the list editor: ReadFileLimited, then ParseList4, wrapped in DoNotOptimize. This is a separate path that still materialises every entry, and I want to see its cost on the line-feed file too. Both take the file name as an extra argument to RegisterBenchmark rather than being templated per file. They go under the existing "whole" settings, next to the other whole-file benchmarks.

Correctness is left to the tests, which check the exact-limit and one-over cases. The benchmark only has to read the files it writes. I'll confirm the big file doesn't push WriteData's setup time too high. Building it by repeated appends is linear, so it should be acceptable.